The `tarnwick eval` and `tarnwick actions` commands are supposed to let an author try out script expressions, but the functions that touch a machine do not work in them today. These are file access, registry parameters, CallDLL into a plugin library, mutex checks and Execute. The script evaluator the toolbox uses should offer these functions against the machine chosen with `--machine` or `TARNWICK_MACHINE`. A crash inside a called library should come back as an ordinary evaluation error rather than taking the toolbox down. When no machine is given, the functions should say that one is missing instead of failing silently. Authors need this to test scripts before shipping them.

Right now `TtwEvaluator`'s constructor registers only the built-in and string functions through `RegisterBuiltinFunctions`. The component, file, registry, machine and CallDLL families exist as separate install routines, but the evaluator never hooks them up. So an expression like `FileExists(...)` or `CallDLL(...)` run through `tarnwick eval` probably just reports an unknown function. The fix is to call `InstallComponentFunctions`, `InstallFileFunctions`, `InstallRegistryFunctions`, `InstallMachineFunctions` and `InstallCallDLLFunction` right after the built-ins. Every evaluator then carries the full set. The alternative would be to register them only in the tool's entry point, but that would leave the evaluator incomplete everywhere else.

Some of these functions need platform pieces that don't exist yet. Execute wants the classic `ShellExecute` result: above 32 on success, a small shell error code otherwise. So I'm adding `platform::ShellExecute` on top of the existing `ShellExecuteEx`. It maps ERROR_BAD_EXE_FORMAT to ERROR_BAD_FORMAT, and maps the directory, invalid-name and bad-pathname errors to ERROR_PATH_NOT_FOUND. Any other error of 32 or less passes through, and anything larger becomes 0. On success it returns a fixed 42. The date functions need `DateTimeToSystemTime`, which rounds to whole seconds so that a value just before midnight doesn't print as 24:00:00.

The test runs each case as its own process against one `TempMachine`. State therefore has to persist on the machine's disk and registry, not in memory. The file written by SaveFile must be readable by LoadFile under a different case, `c:\OUT.TXT`, and FileSize must report 5. The registry value set in one run must come back in the next. CallDLL uses a real test plugin, calltest.dll, copied into the machine's lib folder, and `Add` with 40 and 2 must give 42. MutexExists is checked against a mutex the test process itself holds, alongside one that no process has created, so the two lookups give "1" and "0", concatenated as "10". Execute on a missing exe must give -1.

The important edge cases come after that. The `Crash` entry must turn into exit code 1 with exactly "Exception during CallDLL execution.\rCheck function parameters.\n", which means the fault is caught as an evaluation error. The `actions` command must reach the machine through the `TARNWICK_MACHINE` environment variable, and CallDLL's `Swap` must write back into the variable N, so `%N%` returns 9. Finally, `eval` without any machine must fail, and its message must contain "no machine". Whether the install routines report that themselves still needs a look.